When PLURM.INI cannot be written, for example because the disk is full, the login dialog drops the failure without a word. The user's token choice and login settings are lost silently. The login should still go ahead, but the user should be told that the settings could not be saved, and why.

In TQORLoginDlg::PrepareCertificate I read CAUseFileToken from the plurm ini file and hand it to the signing device. Then I write the device's TokenKind back. The result of writeInteger is thrown away, so a full disk or a file that cannot be written goes unnoticed. The login helpers elsewhere now report failure the same way. SetLoginSetting and the AddRecent* functions return bool, and there is a shared TellLoginSettingsNotSaved that shows the ini file's lastError. So here I only check the write's result and call that helper.

I don't abort the login. A stored preference that fails to save shouldn't stop the user from signing in, and the certificate count and LoginFailed path go on as before. The new test on a tiny filesystem expects exactly one "登录设置无法保存。" message whose text names the full disk and the PLURM.INI path. That suggests a single failing login should not produce two prompts, one from here and one from Connect. I still need to check that a failed writeInteger here, with the disk full, does not make the dialog tell the user twice. The test also checks that the file on disk is left unchanged, and that a later login saves normally once space is freed.